Every garbage collection in the VM today marks everything reachable and then sweeps the entire record heap, so the cost of each collection grows with the total number of live records. Programs that keep a large, long-lived data set (a big list or dictionary that is built once and then grows slowly) pay for walking all of it again and again, even though almost every record that dies is short-lived. Collections should mostly cost in proportion to recently allocated records, without moving records and without changing anything a program can observe.

Right now a record's gcmark is simply the collector's state. The Marker takes an epoch, stamps each reachable record with it, and drains by walking attributes, self, list elements, dict entries and pntrval. Heap::sweep then frees every live record whose mark differs. Nothing separates records that have survived many collections from ones allocated a moment ago, so the work of every collection is proportional to the whole heap. The fix I want is generational but non-moving. A surviving record keeps the epoch as its mark and counts as old from then on. A minor collection marks with that same epoch, so marking stops at old records by itself, and it sweeps only the young ones. A major collection switches to a new epoch and does everything, as now.

The catch is the old-to-young edge. If an old record gains a reference to a young one after it was marked, a minor collection never looks inside the old record and would free a live young record. So every mutation path on variable must pass a write barrier. The collector runs only between instructions, so it is enough to catch the moment a mutable reference is handed out. The edit accessors (editattributes, editdictval, editlistval) remember the record itself, because I don't know which edges the caller will add. setself and setpntrval know the exact target, so they remember only the young target when the holder is old. gcmark being zero means young, which is why gcepoch_ has to start at 1 and not 0. The remembered flag on each record keeps the set from holding duplicates. Heap::forget clears it after a collection.

Remembering the whole container breaks down for large old lists that only grow. Each append would make the next minor collection walk every element again, which undoes the point of the change. So I also want narrower edit overloads that take the record being added. For dicts, editdictval(key, value) just remembers the key and value if they are young. For lists, SharedList gets a gcclean bit on its shared Rep, meaning every element is old or remembered. Marker::elements skips a clean list on a minor collection and sets the bit after walking one. Plain edit() clears the bit, and editkeep() keeps it. When a list that another list shares gets copied on write, the copy inherits the flag: the elements are the same, so the same claim holds. A young holder just uses edit(), since its elements get walked anyway when it is marked. A null or old added record needs nothing. The bit defaults to true, so an empty or new list looks clean, and anything added to it goes through one of the two paths.

I considered remembering per slot or using a card table. But lists are shared copy-on-write vectors, and a single flag on the Rep fits that well: several holders share one view of the elements. The drain loop now reads RecordExt directly through gcext() so that it can reach the SharedList itself and not just its elements.

Other pieces follow from this. Heap needs young bits per chunk, a list of chunks that have young records, sweepyoung, and the remembered vector. The machine needs collect(major) with thresholds for both kinds of collection. Roots, including FOREACH element lists, are enumerated through one helper so that both collections see the same set. Any direct write to ext_ fields outside these accessors still needs a look, because each one must go through a barrier. Call sites that append or set entries should probably switch to the narrow overloads.

Tests should pin down several things. An old list that has a fresh record appended must keep that record alive across a minor collection. The same goes for a dict entry, a self pointer and a pointer value. A shared list that gets copied on write and then appended to must keep its new element too. A stress mode that collects very often should produce output identical to a normal run. Major collections must still free old garbage, including cycles that run through remembered records.